Opening a large log spends a noticeable share of its time counting odd bytes, because the check that decides whether the file is text or binary walks every byte one at a time, though logs are almost entirely plain ASCII. Reading the whole file also briefly needs more memory than it should: the final read that finds the end of the file can force the buffer to grow, copying the entire log just as memory use peaks. Both should be faster and leaner for big logs, and the odd-byte counts must stay exactly the same.

Today `CountOddBytes` checks one byte per loop iteration. An ASCII byte is tested with `IsControlByte`, which flags C0 bytes other than tab through carriage return and ESC, plus DEL. A byte at or above 0x80 starts a UTF-8 sequence, and `Utf8SequenceLength` decides how far to skip, with a length of 1 counted as invalid. That is correct, but on a log that is nearly all printable ASCII it costs a compare and branch per byte for nothing.

I'll add a fast path that tests eight bytes at once. A byte needs no further look only if its high bit is clear, it is at least 0x20, and it isn't 0x7F. OR-ing the word with `word - 0x20*ones` and `word + ones` and masking the high bits gives exactly that. A borrow or carry can spill into a neighbouring byte, but only out of a byte that is already flagged, so the yes/no answer stays exact. High-bit bytes are caught by the plain `word` term before `+1` can carry out of 0xFF. I load the word with `memcpy`, so alignment doesn't matter, and the answer is the same whatever the byte order. Any word that fails the test, or a tail shorter than eight bytes, goes through the existing per-byte logic, which I move into `CountOddAt` so both paths share it. Newlines fail the test, so lines end up byte by byte near their ends. That is fine: the gain comes from the long runs between them. Skipping whole words never lands inside a multibyte sequence, because a sequence's lead byte always fails the test and `CountOddAt` then steps past the whole sequence.

I'm keeping the old loop as `CountOddBytesPlain` rather than deleting it. It documents the intended counts, gives benchmarks a baseline, and gives tests an oracle. `OddBytes` needs `operator==` for that comparison.

The test should compare the two functions on many inputs. It should cover lengths that aren't multiples of eight, a control byte or DEL in each of the eight positions, the boundaries 0x1F/0x20 and 0x7E/0x7F, tab and ESC, multibyte sequences straddling a word boundary, and a truncated sequence at the very end.

Separately, `LogFile::readAll` reserves `size_` and then reads until a read returns nothing, since the file may have grown. The last read past the known size asks for room the buffer lacks, so it reallocates and copies the whole log at peak memory. Reserving `size_ + kReadChunk` leaves room for that final read. I still need to check that `kReadChunk` is the amount that read actually requests.